Once page 3's shaded boxes show worked-out figures, editing any input leaves those figures looking current even though they no longer match the inputs. They should clearly read as out of date until the next Go or Calculate refreshes them.

Today input_changed returns early during bulk_selection_, then calls update_totals and update_modified. Nothing touches the shaded boxes, so figures from an earlier calculation sit there looking valid. I prefer marking them stale over clearing them, because the old values are still useful for comparison. I only mark them when shaded_[4] holds text, probably meaning a figure has been shown, so a fresh case with empty boxes is not flagged. The marking makes each box italic and grey and gives it a tooltip. Clearing the mark turns italic off, restores the text colour from the form's own palette and empties the tooltip.

The header needs the helper's declaration, a figures_stale_ member starting false, and a public figures_stale() getter. The Go and Calculate paths, probably run_go_step, still need to call set_figures_stale(false) once new figures are in. Opening or resetting a case skips this path, so I need to check whether those paths should clear the mark. A test should check three things: an edit after figures appear sets figures_stale() and italic text, an edit before any figures leaves it false, and Go clears it and restores the font.